The Japanese usage text says only that Ctrl-C, SIGTERM and SIGHUP stop a run after the current message. It says nothing about Windows, where Ctrl+Break, closing the console, log-off and shutdown should stop a run the same way. It also gives no exit codes for those events. Japanese readers should get the same information as the English usage.

kUsageJapanese tells the reader that Ctrl-C, SIGTERM and SIGHUP let the message being written finish before the run stops. It gives the exit status as 128 + N for signal N, or 130 after Ctrl-C. The English kUsage is gaining a clause for Windows: Ctrl+Break, closing the console, log-off and shutdown also stop a run after the current message. The exit codes become 149 after Ctrl+Break, 129 when the console was closed and 143 after log-off or shutdown. The Japanese text has to match, or Japanese users will be told less than English users.

I am adding one sentence saying Windows does the same for those four events, and widening the parenthesis in the exit-status line to list 149, 129 and 143. I am taking the numbers exactly from the English text. Whether the Windows handling really exits with those codes still needs a look, so the two texts do not promise something the code doesn't do. A test could compare the exit code of each Windows event with the documented value.